At the end of a conversion, output loses its final data. A video filter such as "reverse", which hands out its pictures only at end of input, produces nothing. An audio rate change drops the last resampled samples. A bitstream filter such as pcm_rechunk keeps its last short chunk. The end of input should flush all of these, so output files contain every frame and every sample.

Today WriteFrame clones each packet into `pending` and pushes it through every AVBSFContext in Chain. Nothing ever sends the filters an end-of-stream, so whatever a filter buffers, like pcm_rechunk's last partial chunk, never reaches the file. I want the end of stream to travel down the same path, not a separate flush routine that would repeat the interleaving and ordering logic. The natural marker is an empty packet, one with no data and no side data. That is what the bitstream filter API treats as end of stream. The end of the run can then send one per output stream through WriteStreamPacket, after the decoders and encoders have drained.

In WriteFrame, an end-of-stream packet puts nothing into `pending`. With an empty Chain it returns at once, so no empty packet ever reaches the muxer. Each filter first handles its ordinary input. Then it gets av_bsf_send_packet with nullptr, and I receive packets until an error. The flushed packets take the stream index I saved before unref, since filters may not set it. Their output goes on to the next filter, which then gets its own flush. The video filter graph and the resampler need the same kind of end-of-input drain. The test checks that a reversed clip keeps every frame, and that halved and rechunked audio keep their expected sample counts to within one sample.